Each rhythm has only one accompaniment style, so a song in the minor (dark) mood is backed exactly like one in the major mood. We want every style to also ship a dark variant, stored beside the usual one, that the player picks when the mood is dark. It must pass the same library checks and sound clearly like a different mood, not a copy of the bright one.

PlaySection seeds all its humanisation from the style name, the rhythm's key_b/key_c pair and the section name. A dark variant built from the same source would get the same name and keys, so its timing and velocity jitter would match the bright one exactly, and the lint's mood-contrast check would have little to find. I fold the dark flag into the seed by hashing the name with "/dark" appended instead of renaming the style. That way any name stored in the file stays the same, and the bright seed does not change. Velocity today is the base plus accent, SectionLevel, the cymbal cut of 10 and Jitter. I add feel.level there so a feel can shift the whole part louder or softer. The existing clamp still limits the result: 20 to 72 for ghosts, 36 to 127 otherwise.

The bright styles should come out exactly as before, but only if feel.level defaults to zero for their feels. I still need to check that. The feel and style source types probably also need the new level and dark fields, and the writer has to call WriteTo with dark set. A test should show that the bright output of a rhythm is unchanged, that the dark variant differs from it, and that a shifted level still stays within the clamp bounds.